When the index reader preloads blocks, it also reads the table's own index blocks, even though they were already read along with the table. It also considers blocks that hold nothing. That wastes the preload budget and I/O. Preload should count and read only data blocks that still need loading.

Preload walks every block in table_.Blocks() and today skips only three kinds: the block named by skip, blocks already marked loaded in state_, and blocks already in preloaded_. Index blocks pass that filter. So Preload computes their offsets, charges their storedSize against limit, and seeks and reads them again, although the table already holds them. Empty blocks also pass, which earns a pointless seek. Both get dropped in the same early continue, by matching kIndexBlockName and a storedSize of zero. Marking index blocks as loaded in state_ instead might have broader effects I'd need to check, while filtering in the loop keeps the change local.

The test writes a container with twenty streams of one value each and calls Preload with an empty skip and a 1 << 20 limit. It expects the return value to be exactly 20 * 4, meaning only data bytes are taken. That pins down that index bytes no longer count toward taken.